The setup dialog has no way to be looked at by eye outside a manual run. Other dialogs can already write screenshots from the test suite, in English or German, when an environment variable names a folder. The setup dialog cannot. Its layout also has rough spots. Short numeric fields such as currency, port and the realizer thresholds stretch across the whole width. Long folder and database paths get cut off, and the full path cannot be seen. I want pictures of both setup pages, the settings page and the cloud page, in both languages, plus tidier field widths and a way to read a full path.

Right now Tsetup::FormActivate fills each path field (crossover, enclosure, PDF and project folders, measurement program, driver and component databases) by setting its text to the native-separator form of the stored path. Nothing else is done. When a path is longer than the field, the user cannot read all of it. The currency edit, the port spin box and the inductor and capacitor threshold edits have no width limit, so they grow with the dialog. That looks odd for values this short. I plan to cap them at a modest maximum width and give the realizer grid a stretching column after the unit labels. I also want a small helper in FormActivate that sets both the text and a tool tip holding the same text, so the whole path shows on hover. A helper like that avoids repeating the pair of calls seven times.

The problem is hard to judge without a picture, so the test file gets a Screenshots test like the one TdbeditorTest already has. It skips unless VOXTREL_SCREENSHOTS is set, which keeps normal runs unaffected. When VOXTREL_LANGUAGE is "de", it loads DE.txt through textCatalog() and calls TranslateForm on the dialog before anything is shown. At the end it clears the catalog so later tests are not left in German. That cleanup matters because the catalog is shared, and a skipped or failing test must not leak state. If an assertion fails partway through, the clear is skipped. Since the test only grabs images and doesn't assert, I accept that risk.

To get a realistic picture, the test sets a user id in settings.system.userIds, calls FormActivate, picks an entry with the existing pick helper, adjusts the size and grabs the first page. For the cloud page it switches the dialog's QTabWidget to index 1 and types a user name. It sets the connectionState label to the translated "The cloud database lacks the tables: %1" message (text id 7915) with "speaker" filled in. It also shows the createTables button so that state appears in the picture. The test needs includes for TextCatalog, Translatable and QTabWidget. I'm putting it in its own namespace block after the cloud-page tests so it sits apart from the behavioural tests. The QTabWidget lookup assumes the dialog has exactly one tab widget, which I should check in Tsetup.

While I'm in the file, the long EXPECT_EQ on the opened list in EverySettingIsKeptAtExitAndReadAtTheNextStart gets reflowed to fit the formatter. Its behaviour does not change. Alongside this, the Tdbeditor screenshot test can also grab its import menu, which fits the same purpose.

The existing tests should keep passing: the path texts they check are unchanged. A test that reads a path field could also check that its tool tip equals its text. The screenshots themselves are for a person to look at, not a pass/fail check.